The file-local error-code constant in the keyed collection does not follow the naming convention used for constants elsewhere in the codebase. It should be renamed to match, as in the other files being tidied. This keeps naming consistent across the project, and the thrown error and its message must stay exactly the same.

In the anonymous namespace at the top of this file, the keyed collection defines `KeyAlreadyAssociated = 457`. `KeyedCollection::Add` throws a `PlatformError` with that code when the folded key is already in `mIndex`. That name reads like a type or function, unlike file-scope constants such as `kFolderFlags`. The same cleanup applies elsewhere: the control collection, the property helpers and the control registry all move their error codes to the `k` prefix. So here the constant becomes `kKeyAlreadyAssociated`, and the single use in `Add` follows.

This is a pure rename. The value 457, the message text, the `fold(key)` lookup and the compaction check after it all stay as they are. I keep the constant file-local rather than moving error codes into a shared header, so each file still owns its codes. Behaviour does not change, so no new test is needed. An existing test that expects error 457 on a duplicate key, if one exists, should still pass.